Parsing a large book (around 50 MB) fills buffers that reach hundreds of megabytes. Today these buffers are faulted in 4 KB pages, which costs more than writing them, and lookups in the text's tables keep missing the TLB. Large fresh buffers should be backed by huge pages where the system allows it. Nothing may depend on that happening.

Today take_spare_buffer clears whatever the pool hands back and always calls reserve(capacity). take_spare_block either returns a kept block or gets memory from ::operator new plus a header. In both paths fresh memory is faulted in small pages. The advice has to come before the first write, because pages already faulted in keep their size. So I advise only when memory is newly obtained. In take_spare_buffer I call reserve only when the taken buffer's capacity falls short, then advise on taken.data() over taken.capacity(). A pooled buffer that is already large enough was advised earlier, or is already written, so it gets no second call. In take_spare_block I advise right after operator new, over the user bytes past the header.

The helper is advice only and is noexcept. It does nothing below kHugePageAdviceBytes, for null pointers, or where the system lacks such advice. It covers only the whole huge pages inside the range, so a misaligned start is acceptable. The widening string builder elsewhere should get the same call once its new buffer is allocated.

Tests should pin two things. Small, null and already-written ranges must keep their contents. Where transparent huge pages are not set to never and /proc/self/smaps exists, a fresh spare buffer and a fresh spare block should show "hg" in their VmFlags.